The font button opens the stock Qt font dialog, which only deals in a plain QFont. Our font settings carry more than that, including a colour the stock dialog does not offer, and they go through a QFont round trip. Pressing OK without changing anything still re-applies the font and rebuilds its caption and banks. The dialog should edit our own font settings, colour included, and an unchanged OK should leave everything as it was.

Right now TQtDialogs::ChooseFont calls QFontDialog::getFont and returns an optional QFont. BfFontClick converts FontDialog1Font with ToQFont, then rebuilds it with FromQFont(*chosen, FontDialog1Font) and calls ApplyChosenFont whenever the user accepts. Two things go wrong. The stock dialog has no notion of our colour, so colour cannot be picked there. And because every OK counts as a change, accepting an untouched dialog still regenerates the caption and banks. The fix is to stop treating font choice as a thin Qt wrapper. I'll drop the QFontDialog include and the TQtDialogs version, and implement ChooseFont on TDialogs with our own chooser dialog. It takes and returns a TFont, the same way ChooseCodeTable already wraps TCodeTableDialog: exec, return nullopt unless accepted, otherwise return Choice().

The virtual's signature changes from QFont to TFont, so the declarations in the header need a look. The scripted test double has to follow. It keeps recording offered fonts as QFont via ToQFont and maps its scripted answer back with FromQFont against the initial font, so existing scripts stay valid. In BfFontClick I pass FontDialog1Font straight in. I apply the result only when it differs, using SameFace plus a Color comparison, so a colour-only change still counts. Tests should pin down three things: OK with no change leaves the font, caption and banks untouched; a colour-only change triggers ApplyChosenFont; and cancel still only calls SetFlag.